Several parts of the server engine still call libpq directly: the bulk loader that streams rows with COPY … FROM STDIN, the database connection code, and the storage probe that checks what a server database holds. That ties every one of them to the client library at link time. Probably the aim is that libpq is pulled in only when a server database is actually used, so that runs against local files never touch it. All PostgreSQL access should go through one common entry point. Bulk loads, connection errors and messages must behave exactly as they do now.

Today the bulk loader's flush goes batch by batch. It sends the batch's COPY statement with PQexec and takes a PGRES_COPY_IN status as the server's go-ahead; any other status captures the result's error message and fails. It then pushes the rows in chunks of 1 << 20 bytes through PQputCopyData, stopping at the first chunk that does not return 1. It ends the copy with PQputCopyEnd, passing "the load was cut short" when the sending stopped early. Finally it drains PQgetResult, keeping the first non-COMMAND_OK result's PG_DIAG_MESSAGE_PRIMARY field, or the whole error message when that field is null. fail() checks PQstatus and reports a lost connection before it trims the text and throws loadFailed. Every one of these is a direct libpq symbol, so this file, like pg_database and the storage probe, makes the binary depend on libpq-fe.h and the library itself.

I want every libpq call in the project to go through one place, a project header that exposes the same functions under a pq namespace. Keeping the libpq names (pq::PQexec, pq::PQclear and so on) makes the change mechanical and easy to review. Each call site keeps its exact shape and argument order, and a grep for an unqualified PQ call finds any I missed. I considered a wrapper class or an RAII connection object instead, but that would reshape the result handling and error extraction here for no gain in behaviour. The types and enum values (PGresult, pg_conn, PGRES_COPY_IN, PGRES_COMMAND_OK, PG_DIAG_MESSAGE_PRIMARY, CONNECTION_OK) stay unqualified. That is probably fine as long as the header still makes them visible; I need to confirm it does.

The main risk is a single direct call left anywhere. If the goal is to load the library only when needed, one stray PQ call would quietly bring back the hard dependency. So the connection setup, the notice processor, the conninfo parsing and freeing, ResultDeleter, and the storage contents probe all have to move over together. Behaviour must not drift. That covers the chunk size, the cut-short message, taking the first error, and the check for a lost connection before the error text is trimmed and "ERROR:  " is stripped. The order of the calls, and PQclear on every result including the COPY start, must stay the same.

Tests should cover two things. First, bulk loads and connection failures against a server give the same messages as before. Second, probably in the same way the run-command test watches loaded libraries through LD_DEBUG, a run on a local file should load no libpq. I also need to decide what a server URI reports when the library cannot be found, and that case deserves its own test.